The status tables only cover HTTP/1.0 codes, so an HTTP/1.1 response cannot carry a proper status line or reason for 416 Range Not Satisfiable or 505 HTTP Version Not Supported. HTTP/1.1 answers should know these two codes. HTTP/1.0 answers must keep exactly the table they have today.

Today `GetHTTPStatus` and `StatusString` take only a code. `FindStatus` does a linear scan of `kStatusTable`, which has no 416 or 505. Simply adding the two entries would also change what HTTP/1.0 answers see. So I want a per-entry `http11_only` marker and an `http11` parameter threaded through `FindStatus` and both public functions. The other option is a second table, but that would duplicate every shared entry and would risk drifting on the quirky ones: the missing 203/402 line entries and the "Service Unvailable" wire spelling. The header declarations and every caller probably need updating. A default of false would keep existing calls compiling and behaving as before.

The test should pin down the exact status lines and reasons for 416 and 505 under the HTTP/1.1 profile. It should also sweep codes 0 to 999 and check that every other code gives the same results in both profiles, including the empty strings. That proves nothing else shifted.